The server's usage text in kUsage does not yet mention the new room-related options. These cover the rooms store file, frame size, message rate, per-address connections, room count, spectators and room lifetimes. Users running the program get no hint that these options exist. The French usage message should list them alongside the existing options.

Today kUsage is a French string that ends with the line listing --trusted-proxy and --stop-grace, and the closing newline sits there. The room options are being added elsewhere, probably in the option parser that the comment below the string describes. The usage text therefore needs to grow so it matches what the parser accepts. I keep the existing layout: each continuation line is indented to line up under the program name, and option placeholders are in French capitals, such as FICHIER, N, N_PAR_SECONDE, N_PAR_ADRESSE and SECONDES, like the existing SECONDES and UNITÉS. The new options go after --stop-grace, and the final "\n" moves to the last new line.

The option names in the text must be spelled exactly as the parser expects: --rooms-store, --room-frame-bytes, --room-messages, --room-connections, --max-rooms, --room-spectators, --room-finished-life and --room-idle-life. I still need to check that spelling against the parser. A test could check that kUsage contains each of these names, so the usage text and the parser do not drift apart later.